A receiver of the tick channel can only join a combined wait by awaiting the channel's shared timer. A sleeper that also waits on streams and other sources needs to be woken by a waker instead. It should be woken once by the next tick or by the channel's close. A receiver that is released while it waits must never be woken afterwards, because its waker may already be freed.

Today TickReceiver exposes wake_timer(), which hands out the channel's steady_timer. That timer never expires, and the channel's wake() cancels it to release everyone waiting on it. That works for asio coroutines, but a sleeper built on platform::Waker cannot use it. I want wake_on_tick(Waker&) instead. I will keep the timer for wait(), and also keep an intrusive list of receivers whose wakers wait. On a tick or close, wake() pops each receiver off the list and rings its waker once. The hook is auto_unlink, so a destroyed receiver leaves the list by itself without the channel holding anything it must clean up. Registering again while linked only replaces the waker pointer, so it is rung once, not twice. Because the hook pins the receiver's address, the receiver must not be moved while it waits, and I will document that.

The test has to pin down three things. A waker registered twice is rung exactly once across two ticks. A waker whose receiver is reset before the tick is never rung. The kept receiver still receives the tick it should after the wake-ups.